Typing into the search boxes of the out and overdue loan lists, and of the reader and book history name lists, feels slow on a large library database. Every keystroke re-runs the full Turkish-aware match on every row. Reading the loans is also slower than it should be. I want the same results as today: "sahin" still finds "ŞAHİN", "%" and "_" still work as wildcards, and the returned-status rule stays the same. But filtering and loading should be fast enough that the lists keep up with typing.

Today `containsPattern` turns the typed text into a "%text%" UTF-8 LIKE pattern. `loanMatches` checks that pattern against `readerUtf8`, `bookUtf8` and `schoolUtf8`. `HistoryPanel::applySearch` calls `data::turkishLike` on each stored UTF-8 name in the same way. So the Turkish folding of case, the dotted and dotless i, ş/s and the other letters probably happens again for every row on every keystroke, and a general LIKE matcher runs even when the text holds no wildcard. While reading loans, `isReturnedStatus` also builds a QString from every status column just to compare it with "Geri Alindi".

My plan is to fold each row's texts once, when they are read, using the same folding the program's LIKE uses (`data::foldForLike`). The typed text is also folded once, into a small filter object that remembers whether it holds "%" or "_". Without wildcards a match can be a plain substring search on folded bytes. With them, the wildcard path still runs, so "ş_hin" keeps finding "ÇAĞRI ŞAHİN". I prefer this to caching or speeding up `turkishLike` itself, because the slow part is the repeated per-row work. `OutLoan` therefore stores folded fields, and `readOutLoans` and the history panel fill them. An empty filter still shows everything.

For the status I am adding a check that works on the UTF-8 bytes SQLite returns. It treats a null pointer as not returned, folds ASCII case, and skips blanks. On any non-ASCII byte it falls back to `isReturnedStatus`, so "geri alındı" stays correct. Callers and tests move from the pattern to the new filter. Tests should pin down a wildcard case, Turkish letters on both sides of a match, and agreement between the byte check and `isReturnedStatus`, including spacing and case variants and statuses like "Veridi".